Exporting a Mod's translations to gettext PO for tools like Poedit or Lokalize needs a Plural-Forms header. Today nothing turns a language's Qt numerus rules into that header. Without it, a translation tool cannot know how many msgstr forms a plural message has, or which form a given count picks. The header must pick exactly the same form Qt would for every count, so that translations made in the tool land in the right slot when imported back. An empty rule set should mean a single form. Rules that are not well formed should yield no header rather than a wrong one.

The rules are a byte program that pluralFormCount and pluralFormFor already read. Each comparison is an opcode byte and a right-hand byte, and kBetween takes a second bound. The opcode's kMod10, kMod100 or kLead1000 flag picks the left side, and kNot negates the test. Joint bytes kAnd and kOr chain comparisons, and kNewRule starts the next form's rule. A count takes the index of the first rule it satisfies, or one past the last rule if none match. I want a C expression gettext can evaluate that mirrors this exactly. Deriving it from the same bytes, rather than keeping a hand-written table of gettext expressions per language, means the two cannot drift apart.

I walk the bytes once. Each comparison becomes a parenthesised test on "n", "n%10" or "n%100". For kLead1000, which has no gettext operator, I emit a nested conditional that divides by 10^9, 10^6 or 10^3 depending on size, which is exact for every 32-bit count. kBetween becomes a pair of bounds joined by "&&". Tests separated by kAnd are collected into an and-group, and and-groups separated by kOr into an or-group. That gives one condition per rule, chained as "cond?0:cond?1:...:k". nplurals comes from pluralFormCount, so it matches what the rest of the code believes. Empty rules give "nplurals=1; plural=0;". A truncated operand, a missing second bound for kBetween, an unknown operator, or a stray byte where kNewRule belongs returns nullopt.

The declaration goes into the header next to pluralFormFor. The PO writer will use it for the header and for the msgstr[n] count. The test should run this for every code from languagesWithPluralRules. It should check the "nplurals=N; plural=" prefix, then evaluate the expression with a small C-expression evaluator over a wide range of counts, including large ones that exercise the leading-group branch. For each count it should assert the result equals pluralFormFor.